On the score window's count board, text can collide or spill in some languages. The two outcome lines at the top are drawn at full size. A long or tall translation can run past the board's width, lay one line over the other, or reach down into the "Score:" row. In the score and total rows, an italic label can lean into its number even though their advance widths say they are apart. Every language should keep each board text inside the board, apart from every other text, and readable. Where space is short, the text should shrink rather than overlap.

Today `drawRow` sizes the label and value from `c.textWidth`, which is the advance width. `FCount::RowLabelSize` then picks a label size that leaves room for `valueWidth`. With an italic face like "times", a letter's ink leans past its advance. The last glyph of a label can then touch the first digit of the number. In `DrawCountTabloG`, the outcome lines from `FCount::OutcomeLines()` are written with `TextOutCentered` at y 40 and at `secondY`. `secondY` is at least 57 and is pushed down for tall scripts. Nothing limits the width of these lines, and nothing stops the second one from reaching the score row drawn at 87.

For the rows, I measure with `QFontMetrics::tightBoundingRect` and keep the larger of ink and advance. For the value, which is right-aligned, the ink that counts is its left overhang: advance minus `ink.left()`. For the label, it is `ink.right()`. I add a pixel of slack on each side against smoothing. I keep `RowLabelSize` as it is and only change what it measures.

For the outcome lines, I want one shared height so the two lines still look like a pair. First, each line is shrunk to fit `ValueRight - LabelX` with `DrawHelpers::ShrinkFontToFit`, floored at half the full height, and I take the minimum. Next, the vertical limit comes from `DrawHelpers::FitLinesHeight`, which now lives in the shared helpers and which the info panel's `TFittedLines` also uses. It takes the lines at 40 and `secondY`. Its bottom is the ink top of the score row, worked out from row 87 plus the ascent plus the tight rect's top of "Score:" and the number, minus one. I could have moved `secondY` or the score row instead, but the board's layout is fixed, so shrinking is the least intrusive fix. A smaller font would raise the text, so I keep its baseline with `DrawHelpers::LineDrop` and offset both y's by it. I restore `c.font.height` afterward, because `drawRow` still expects the full height. `secondY` stays computed from the full-size font, so the tall-script spacing still applies. If nothing fits at all, the half-height floor means overlap can still happen. That is accepted rather than making the text unreadably small.

The fit test now covers the score window's boards at the smallest and largest window sizes in every language. It should check that each label's ink, grown by one pixel, stays clear of its number's ink. It should also check that every text's ink is inside the board and that no two texts share a pixel. That catches both the width overflow and the outcome lines running into the score row.